The registry interface header is not laid out the way the project's formatter lays it out. Several virtual method declarations in `RegistryApi` wrap their parameters earlier than the formatter would, and the wrapper class that forwards these calls has the same problem. Running the formatter on them therefore produces stray changes. The files should match the formatter's output exactly, so format checks stay quiet and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `RegistryApi`, three pure virtual declarations break their parameter lists sooner than the formatter's line width requires: `RegQueryValueExW`, `RegEnumKeyExW` and `RegEnumValueW`. `RegSetValueExW`, `RegDeleteValueW`, `RegCloseKey` and the virtual destructor are already in the formatter's shape. The fix is to rewrap those three so each line is filled before breaking, with continuation lines aligned under the opening parenthesis. Nothing else changes. Parameter types, names, order, the `[[nodiscard]]` markers and `= 0` all stay as they are, so the vtable and every caller are unaffected.

I rewrap these lines by running the formatter rather than choosing line breaks by hand. Hand-chosen breaks would drift from the tool again the next time anyone formats the file. The forwarding class that implements both `RegistryApi` and `RegistryServiceApi` has the same early breaks. Its `RegSetValueExW` signature and the `RegEnumKeyExW` and `RegEnumValueW` forwarding calls should be reformatted together with this header, so the pair stays consistent. New code probably calls this interface heavily, such as the system configuration reader and writer, and it is formatted to the same width. Bringing the older files in line keeps the codebase uniform.

No test covers behaviour here. What matters is that the project builds unchanged and the existing registry tests still pass. Running the formatter in check mode over these files should then report no differences.